`kuvo erase` can exit with success even when the run stopped on an error, or when a file was left behind under a throw-away name, as long as the names given are gone. It should report failure in both cases, so scripts can trust the exit code. Its help should also say how links to folders and names that are not UTF-8 are treated.

Today the exit code rests only on `allGone`. The loop over the names given sets it false when one of them is still there. That misses two outcomes the `change::EraseReport` already records. One is a run whose `end` is `End::Failed`, where the erase stopped on an error, perhaps in a folder's contents, while every name on the command line happens to be gone. The other is a non-empty `nameLeft`, where the data was overwritten and renamed but the throw-away name could not be removed. Neither is a given name, so checking each name more closely would not catch them. I read both straight from the report after the loop, force `allGone` false, and leave the loop's own checks as they are.

The help text is out of date. It should say that a link to a folder is removed itself unless named as LINK/, and that a name which is not UTF-8 is refused, as is a folder holding one. That refusal probably comes from the shared argument checks that are changing alongside; the folder case still needs a look. Tests should pin down a failure exit when `nameLeft` is set and when the run ends Failed.